The about box names the wrong translators, or none. Under GTK it fills the translator credits by itself from any loaded catalogue, including wxWidgets' own, so it may credit wxWidgets' translators or show a placeholder. In a translated language it should credit the program's maker as the translator. In English it should name no translator at all.

Today toonCopyright fills the developers and the artists (from geefMakers), run through breakAf, and never sets translators. GTK's about dialog then looks up "translator-credits" in every catalogue that is loaded. Because wxWidgets' catalogue is among them, the box credits strangers or shows the untranslated placeholder. Setting the translators explicitly stops that lookup. I'll add a translatable source string, "%s, the maker of this program", and look it up with wxGetTranslation. If the result equals the source, the language is English or has no translation, so I return an empty string and set nothing. Otherwise I format it with DesktopApp::bedrijfsNaam. I prefer this to checking the language code, because each catalogue decides for itself whether it carries a translation.

The line goes through breakAf like the other credits, so a long translation cannot widen the dialog past the screen. The catalogues for each language need the new string translated. The about-box test should check two things. In English, gtk_about_dialog_get_translator_credits returns null. In every other language the credits start with the company name. The existing width check still applies.